On Windows, committing a file sometimes fails because the final rename of the temporary file onto the target fails. This happens when a virus scanner or indexer briefly holds the new file or the old one open. Such short-lived locks should not turn a save into an error.

Today PlacePendingCommit makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reads win::LastErrno, deletes the temp file and reports the error. Scanners and indexers often open a freshly written file, or the file it replaces, without FILE_SHARE_DELETE. During that moment the rename fails with a sharing violation, access denied or a lock violation, and the commit is lost even though waiting a little would have let it through.

My fix is to retry the rename, but only for those three error codes. Any other error should still fail at once. I sleep 100 ms between tries and stop after attempt 10, which is about a second in total, so a file that stays locked still fails in bounded time. ERROR_ACCESS_DENIED can also mean a real permissions problem, and in that case I only pay the short delay before the error goes out as before. The error path has to see the last failure's code. So after the loop, nothing that runs before win::LastErrno may reset GetLastError, and since Sleep runs only when another attempt follows, that holds. A test should hold the target open without delete sharing and release it before the retries run out. It should also check that a persistent lock still gives an error and leaves the temp file removed.